The fingerprint-check window draws its monospaced fingerprint text at a fixed pixel size. It should not stay small when the interface is scaled up while the window's layout grows around it. The text needs to scale along with the other windows so it stays readable and in proportion.

In TFPCheckFrm's constructor, the fingerprint font (Courier New with a Monospace style hint) gets a hard-coded pixel size of 11. Every row the row lambda builds uses it. The labels go through addLabel with design coordinates. That call probably scales the geometry, but the raw setPixelSize call does not scale the font. So on a scaled UI the labels and edits can grow while the text inside them does not. Other windows are being moved onto the shared UiScale helper, ui::setDesignSize. Those include the key-info memo, the key generator's fingerprint edit and the popup labels.

I use the same helper here so that 11 reads as a design size and is scaled in one place. I avoid multiplying by ui::scale() by hand, which would give rounding rules that differ from the other forms. The change needs only the include and the one call. A test should check that at scale 1 the font's pixel size is still 11, and that at a larger scale it grows in proportion.